A memo index over a text column that uses the server's collation weights orders and searches rows by the local collation keys, so its order and its search results can disagree with the server's. Such an index should order rows by the server's weights. A search should run from its first found row to its last, passing over the rows it does not find, as the fixed-size index is meant to do.

Today the memo index keys every row through `m_clKeys.bRecord` with `kValueRecord`, in `bInit` and in `bInsertRecord`, then places the row by a binary bound on that record. Searches start from `_bSearchStart`, and a generic search on a text passes over the prefix's unfound rows with `_bSkipUnfound`. For a column weighed by the server, that local record is the wrong key. The fix is to branch on `_bServer()`. `bInit` weighs the rows first through `_bWeighRows`. Inserting re-keeps the row's record, because a written row comes with a new value. The actual placement then moves into a shared `_bInsertRow` that takes the server record from `_pbyRowRecord` and sizes it with `s_nRecordSize`. A `_bRecordOf` helper lets search values go through the server's record as well. The server only makes value records, so a prefix cannot be bounded the local way. That is why `_bServerSearchStart` gives the first or last found entry, or the value's place, and -1 or the count when there is none.

The fixed-size index needs the same treatment. Both indexes increment `m_nGeneration` on insert and delete, and both expose `_bRowsInOrder` through `m_fnRowsInOrder` so the shared stepping code can walk rows in order. How that shared code uses these still needs a look. Edge cases: a memo that cannot be read makes insertion fail, and the cursor must not sit on a row when nothing is found. Tests should check that server-weighed ordering matches the server's, that forward and backward searches stop at their first and last found rows while passing over rows in between, and that an updated row moves to its new place.